The designer's main window source has grown to hold things that are not about the window itself. It builds lists, buttons, editors and menu actions itself, and it decides on its own where the form profile (paper, background image) is saved, when to warn, and how to handle a damaged profile file when opening. This logic can only be exercised by driving the whole window. I want the window to only wire things together. Behaviour should stay the same: same widgets, names and captions, same warnings, same saving and opening of the profile. The profile rules should become testable on their own.

Right now the anonymous namespace in the window source holds a set of widget factories. The `Column` struct and the two column tables drive `makeList` and `makeBlockList`. `makeButton` and `makeRowButtons` produce the "&A 新增" / "&E 修改" / "&D 刪除" buttons named btn_<letter>insert and so on. There are also `makeLabel`, `makeEditor`, `listPage`, `makeAction` and `makeSeparator`. Only `selectedRow` is really about this window's state. Beside these, `saveTo` works out the profile path with `formProfilePathFor` and holds the decision rules inline. An empty path with a non-empty profile warns that the report and profile file names collide. A non-empty path adds the profile to the `FileGroupWrite` when the profile is non-empty or a profile file already exists there. `openProfile` reads the file and, on a `stoppingFault`, copies it to `path + ".damaged"`, builds the warning text, and strips the stopping faults.

I'll move the widget factories into a separate designer unit and include it, probably named MainWindowParts. Then the window keeps calling the same names with the same arguments, and the construction code doesn't change. I'm leaving `selectedRow` where it is, because it only reads a list the window owns. After the move, `QHBoxLayout` and `QHeaderView` are used only by `listPage` and `makeList`, so their includes go with them. The new unit has to keep the exact captions, widths, the default empty shortcut on `makeAction`, and the list settings: root not decorated, single selection, no edit triggers, last section not stretched.

For the profile I want pure functions with no Qt and no dialogs. One takes the encoded report path and the profile to store, and returns a path plus a warning string. The caller shows the warning if there is one and adds the file if the path is set. The other opens the profile beside a report path and returns the profile along with any warning. Returning strings instead of calling `ShowWarning` inside is the point: a test can check the text without a message box. I considered keeping the decision inline and only lifting the damaged-file handling, but then the name-collision rule would stay untestable. The warnings now pass through `ShowWarning("%s", ...)`. That is better than formatting inside the helper, since the texts carry user paths and must not be read as format strings.

There are edge cases to carry over exactly. When the path is empty and the profile is empty too, there is no warning and no write. When the path exists but the stored profile is empty, the file is still rewritten so a stale profile gets cleared. When opening with an empty path, the result is a default `FormProfile` and no copy is tried. On a damaged file, the copy failure message includes `error.message()`, and the combined text stays "報表照常開啟, 存檔時會寫入新的表單設定檔; …". The returned profile must be the one after `withoutStoppingFaults()`.

After the move, the window source probably no longer needs `<filesystem>` or `<optional>` for these paths. That still needs a look, since other code in the file may use them. The new sources also have to be added to the build.

The tests I'd write: a collision path gives the warning and an empty save path. A fresh location with an empty profile writes nothing. An existing file with an empty profile is still written. A damaged profile leaves a `.damaged` copy, produces a warning that names it, and returns no stopping fault. An unwritable `.damaged` copy target reports the copy error instead. For the widgets, I'd check that a row-button trio gets the expected object names.